When the part-picture folder for a Zek drawing cannot be created, for example because the disk is full or a file stands in its place, DealZek ignores the error and carries on. Every picture write then fails with a misleading reason. The conversion should stop here with the folder's real reason and report it as a failed write of the new project.

DealZek currently calls fs::create_directories(folder, ec) and never looks at ec. If the folder can't be made, each later picture write fails on its own. Whatever reason gets recorded is then the first missing file's, not the folder's, and the failure looks like a per-file problem rather than a failed write of the project. I want to handle it the way the recipe, gallery and report paths are being handled: call the shared MakeFolderForWrites from the file-io header. It also catches a non-directory standing at the path, and it notes the failure for any active CWriteFailureNote. I prefer that over repeating the create_directories plus is_directory check inline, as ConverRecipe does today.

On failure I log the folder and the error message, pass SystemReason(made) to notRendered, and return -3. That keeps it distinct from the -2 returned just above. Callers of DealZek probably need a look to confirm they treat -3 as a failure. A test should point the folder at an existing regular file and check for -3, the reported reason, and that no pictures are attempted.